Saving a member's drawing as a PDF should work the same way saving it as an SVG does now. The PDF should be written in steps from the drawing with its exact curves, and the window should stay responsive with the usual progress indicator. Today only the SVG goes through that stepwise export, and the rest is produced from the drawing at once. A large drawing can stall the window and loses the vector detail a PDF is meant to keep. If the PDF cannot be completed, the user should get the "picture not drawn" failure, and no broken file should be left behind.

At present `act(const face::SavePicture &)` hands the saver a `PictureToSave` that carries the export canvas as a value, already computed. The export callback only takes a path and always starts an SVG export via `startSvg(svgFont())`. Each `exportStep` asks the view for the next step, takes the exported text and writes it to the `QSaveFile`. So the stepwise, cancellable path exists, but only for SVG output as text. The saver calls the export callback with the chosen format, and I branch on it: SVG keeps `startSvg`, anything else goes to a new `startPdf`. I also turn the canvas into a lambda returning `const Canvas &`, so `exportCanvas()` is only computed when a PNG actually needs it. The saver side needs matching changes, and I still need to look at it.

A PDF can't be emitted as text the way SVG is. It has to be painted through a painter onto the open file. So I keep the drawing pointer from `memberView.startPieces()` in `ExportOut`, next to a `PdfPainting` built on `*exportOut->file` at the drawing's size. If there is no drawing, or the painter fails to begin, `startPdf` returns false, like a failed SVG start. In each step, after `memberView.exportStep()`, I paint the pieces from `takePieces()`. When the view reports done, I call `finish()`, and if that fails I set the `PictureNotDrawn` failure. When the export is done or has failed, I go straight to `finishExport` and skip the text-writing branch, which has nothing to write for a PDF.

The key edge case is ordering in `finishExport`. The painter still holds the `QSaveFile` as its device. It has to let go before the file is committed, or before it is discarded on failure or cancel. So I reset `out->pdf` first, before `view().finishExport()` and the commit or cancel decision. That also covers a cancel partway through, where `finish()` was never called.

`MemberView` needs `startPieces` and `takePieces`, and `PdfPainting` needs `begun`, `paint` and `finish`, all in other files. Tests should check three things. A stepwise PDF export produces a valid file covering all pieces. A failing `finish` reports `PictureNotDrawn` and leaves no file. SVG and PNG saving behave as before.